When Orvane starts with no band saved in any slot, it should offer to create a starter set of amateur bands instead of leaving the user to find Band > New on their own. That offer must not stop a clean shutdown. A SIGTERM that arrives while the offer is pending or on screen should still close the program through the normal shutdown. The port should be left quiet, and no band file should be written because the offer was interrupted.

A start with no band file anywhere is a new path. The band menus will ask through the system services which starter bands to create. The risk is a modal question that is still up, or queued, when a signal arrives. If it is treated as an answer or blocks the exit, the program could write band files on the way out or hang. I want the signal to count as a close request whatever state the offer is in. So the offer goes through the same shutdown as everything else and never falls back to creating bands.

The end-to-end test removes the one band file the fixture provides, bandFilePath(folder, 2), so no band exists. It waits for two trace entries, then sends SIGTERM and expects exit code 0. The trace must show exactly the writes {888,4}, {888,0}, {890,1}, {888,0}, ending in the same shutdown sequence as a normal stop. No band file may exist for any slot from 1 to BandTable::kSlots, which is why the test needs the BandTable header. The test should pass whether or not the dialog has appeared when the signal lands.